The standard self-check page layout that the manager tests write lists value texts for TV model, the three A/D adjusts, VGA EDID, Widevine and write protect, but has no software version or MStar version field. Tests that need those values on the page cannot exercise them yet.

In WriteStandardLayouts the rom page is built from the bg_image background plus one Text per item name. Each Text sits at x 60, is 300 wide and 4 high, and holds "--". Its baseline starts at 80 and steps by 40. Seven names are listed today, so the last baseline is 320. The simplest fix is to append sw_version_value and mstar_version_value to the same list, so they follow the same geometry. I prefer this to hand-placing two extra Text calls, which could drift from the pattern. The longer list no longer fits the old line wrapping, so I reflow the initializer.

With nine items the baselines now run 80 through 400. I should check that nothing else on kRomPage, or anything a test expects there, overlaps at 360 or 400. The comment by the kRomPage declaration describes this page, so it should name the value texts, their x of 60 and baselines 80 to 400. A test should pin down that both new names resolve to texts at baselines 360 and 400, with "--" until a value is written.